Task titles and command-output echoes each carry a hand-written copy of the same loop that turns every run of Unicode white space into one space and drops it at both ends. The duplicates can drift apart over time. One shared, tested implementation should do this so both behave the same.

In BridgeTaskInfo::cleanedTitle, after mapping some characters to spaces, a loop walks the scalars. It sets a pending-space flag on any text::isUnicodeWhitespace character, but only once output exists, and writes a single space before the next non-space character. That drops white space at both ends and collapses interior runs. The local runner's normalizedForEcho has a line-for-line copy of that loop. I'll move it into the text module as collapsingUnicodeWhitespace, taking a u32string_view and returning a u32string. Both callers then become one-liners. Adding a whitespace flag to the existing trim helpers would not fit, because those work on UTF-8 and trim only the ends.

Behaviour must stay the same. The empty-after-collapse case still makes cleanedTitle return nullopt. A test should pin down these points: interior runs that mix tabs, CR and LF; no-break, ideographic and line-separator spaces; zero-width space, which counts as not white space; input that is only white space; and empty input.